Painting the graphical grid (Paint, and ReLoad onto a new picture) can let queued window events run in the middle of the redraw. A pending mouse move can then reach the grid while its layers are half built. Painting should run no window events at all, and leave queued input for the window's own pump.

DrawBackground copies the host picture into back_image_, tints it with TintDC using semi_trans_color_ and semi_trans_ap_, draws the grid lines, header and scroll bar, and blits the result out. It then copies the back image into graphic_dc_ and tints that with graphic_color_ and graphical_cell_ap_. Those two tint calls are the only work here that I don't control directly. TintDC probably yields to the message pump while it walks the pixels, which would explain the pump count moving during a paint; I still need to confirm that. I don't want a reentrancy guard. Events would still run mid-paint, and every handler would need to cope with half-drawn layers. A tint from the tint_table header that does only pixel work removes the pump from the paint path altogether.

The tinted result has to match the old one for both alpha values, including the edge cases of no tint and full tint, or the existing pixel tests will catch it. I should also check whether any other TintDC call remains in a path that Paint reaches. The test moves the mouse through the scripted pump, then calls Paint and ReLoad. It should pin down that Pumps() does not change and that exactly one event is still Pending.